When Polygonize computes normals from a separate normal grid, it first checks every cell of that grid for infinities, NaNs and negative zeros before it allows the fast way of working out normals. For a large grid with a small surface, that check reads far more memory than the normals ever touch. A single bad cell far from the surface also turns the fast way off for the whole call. The check should cover only the cells the normals can actually read. The output must still match the reference model bit for bit, including when a bad cell sits at the very edge of what is read.

Today the plain flag, which selects the fast road for normals, comes from a scan of the whole of F. Without batching it is a single FiniteWithoutNegativeZero over sliceXY * resolution.z cells. With batching, checkTo advances a running count of cells in steps of sliceCells / ny + 1, and each slice is checked `ahead` slices early, where `ahead` is reach + 4, capped at resolution.z. In both cases the work grows with the size of F, not with the size of the surface.

The counting walk already has what I need to narrow this. When `ready` is set, it keeps cutLo and cutHi, the box around the cut cubes. I plan to compute that box whenever normals are wanted as well. A vertex lies on its cube, give or take rounding. Its samples at plus or minus reach read cells from floor(-reach) below to floor(reach) + 1 above. So the cells the normals can read fall inside the cut box grown by ceil(reach) + 2, with one more on the high side because cube i spans cells i and i + 1. I clamp that box to F's resolution. I only shrink the box when `many` holds and reach is below the smallest resolution. Otherwise the box stays at the whole grid, which keeps the old behaviour where the margin would cover everything anyway.

Updating min and max of i, j and k for every cut cube adds work to the inner loop. The walk already calls a per-row callback, so I keep only the x span per row. I fold that span, together with the row's j and k, into the box when the next row starts, and once more after the walk. A row with no cut cube leaves rowHi below rowLo and is skipped. This also lets the cube callback drop its j and k arguments.

The check itself becomes row-based. FiniteWithoutNegativeZero gets an overload that takes the box corners and a range of rows, numbered y first and then z from the box corner. It maps each row to its start in F and reuses the cell-range overload over lo.x through hi.x. The batched bookkeeping then has to count box rows instead of cells. `checked`, `piece` (now boxRows / ny + 1) and the limits in checkTo all switch to rows. A helper turns a slice index into the number of box rows below it, clamped to zero and allRows, so that slices below or above the box cost nothing. `ahead` keeps the same formula in slices. One edge needs a look: with no cut cubes the box bounds stay at their sentinels. I expect `many` to be false in that case, but I should confirm it cannot yield a nonsense row count.

The risk is making the margin one cell too small. The full road can blend a cell at weight 0 that the fast road never reads. For a vertex exactly on a grid line, the next row across the line at the far end of the sample is that kind of cell. An infinity there gives a NaN normal on the full road, so the check must still see it and turn plain off.

The test should put an infinity in exactly that cell for the outermost such vertex, along each axis and in both directions. It should run with several steps, including a fractional one, one over 2 and a negative one. The surface should be a sphere in part of a larger grid, so the box really is smaller than F. Vertices and normals must match the reference model's bits.